A moving segment can have too few points for its motion law. A short cycloid counted at a coarse points-per-degree can lack a point in some zone of its acceleration curve. Today such a segment is still evaluated and its points are passed on as if they were the law's. I want that refused, with a notice naming the fewest intervals the law needs. The cam tests that build a 2-degree cycloidal rise for a nearly straight cylindrical groove must then give it enough points, so they keep testing jamming and not this new refusal.

At present the law engine refuses an unknown law name, a bad special-law parameter, a symmetry coefficient outside 0 < C < 1, or a span that is not positive. It never checks whether the segment has enough intervals for its law. The fewest intervals is 1 / (min(wA, wC) × min(d, 1 − d)). For a symmetric cycloid that is 4. The cylindrical-cam tests CylindriqueRainurePresqueDroiteBloque and UnPoussoirBloqueNeParleNiDePivotNiDeBras build a 2-degree cycloidal rise. Since point 180 is read as the cam's 180 degrees, they probably count one point per degree, which gives the segment two intervals. Once the engine refuses short segments, through the CalculeSegment call in LoiDuSegment, these tests would be refused for the wrong reason.

I could widen the segment, or exempt tests from the check. But the pressure angle these tests pin down comes from the 2-degree arc (Pi × 40 × 2 / 360) against the rise, so the span has to stay as it is. Raising PointsParDegre to 2 gives exactly four intervals, the minimum, so the segment is accepted. The expected angles do not depend on point density. The index moves from 180 to 360, because at two points per degree point 360 is the cam's 180 degrees.

The tests should keep pinning down the same things. With a 606 rise, the cam is still refused with message 825, and the angle at point 360 equals atan(2 × 606 / arc), about 89.967°. With a 300 rise, it is accepted without that message. The translating-follower test needs the same density so that its jam refusal is still the one reached. Other law tests that used too few intervals, such as the 10-interval dissymmetric segment and the 99.5 % special law, also need their counts raised.